The bowler's torso is made of several overlapping ellipsoids: hips, a trouser band, belly and chest. They show seams and lumps where they meet, and the shirt panel edges come out ragged. The torso should read as one smooth body, with trousers, a belt and a two-tone shirt that has clean edges.

Today the header offers AddLathe, which sweeps a round profile around a vertical axis. It also offers AddLimb and the sprites ellipsoid and tube helpers. AddTorso stacks separate ellipsoids and then recolours chest triangles by position to make the panel. A lathe can't model the torso, because a torso is wider than it is deep and the belly pushes forward off the axis. So I want a helper that lofts elliptical rings. Each ring has its own half width, half depth and y offset, so a belly can sit off-centre. The body is closed at both ends. Each pair of triangles between two rings takes its colour from a callback of the first triangle's mid height, so trousers, belt and shirt fall into bands without separate pieces. The callback is a std::function, so the header needs <functional>.

Normals come from differencing neighbours around the ring and up the stack, with the index clamped at the first and last ring. The caps use flat normals pointing down or up. The torso code will feed it cosine-eased fine rings so the panel test hits clean boundaries. A test should check the triangle count: two per side per gap between rings, plus one per side for each cap. It should also check that the caps close at the ring centre and that bands switch at the given heights.